The CLI test files each carry their own copy of the code that runs a program in a directory, captures its stdout, stderr and exit code, and reads files back. These copies have started to differ. Tests should instead share one run-and-capture helper from the test-support header, with optional extra environment variables. That keeps the tests consistent and makes later CLI tests cheaper to write.

Two test files each define their own Outcome struct (rc, out, err) and their own slurp. They also each have a fork/execv block. That block opens .stdout and .stderr in the test directory, dup2s them onto fds 1 and 2, chdirs, runs execv, and exits 127 on failure or 126 if chdir fails. The CliDownload copy also sets ONEXREV_CORRECTIONS_DIR in the child. The only real difference between the copies is that one environment variable, so a shared runProgram in onex::testsim can take a list of NAME=VALUE pairs and call setenv on each after the chdir. I'll declare Outcome, runProgram and slurp next to startSim in the header, which needs <utility> for std::pair. The args are taken by value so the callers can move them in and pass data() pointers to execv.

Neither copy retries waitpid today, and I'll add an EINTR retry loop. A signal during the wait would otherwise leave status at 0 and report rc 0 wrongly. A child that does not exit normally still reports rc -1. Both test files then just forward to the shared helpers. CliDownload's sim() can use startSim instead of its own EXPECT_TRUE wrapper. The existing CLI tests should keep passing unchanged, and the corrections-directory tests should confirm that the environment entry reaches the child.